Find Next and Find Previous take a text the user typed, but today the document only searches from a ready-made byte pattern, so encoding the text is left to the caller. The caller also doesn't learn how long a match is. The document should take the typed text itself. It should encode it with the current search type and match-case setting, and search from the caret in either direction with progress. It should report the match length, and refuse an unsearchable text with the usual message. Tests should cover this behaviour.

Today the document's text-taking Find only scans forward from a start position without wrapping and returns a bare position. It encodes the text through EncodeSearchText, a helper in an anonymous namespace, using CurrentSearchType() and CurrentMatchCase(). It shows a message box when the text is refused. The caret search with wrap and progress, FindAround, only accepts a SearchPattern and returns a FindResult with position and wrapped. So SearchWithProgress has to be handed an already encoded pattern. Match length never comes back, although the view needs it to select the hit.

I'll add a Find overload that takes the text, the caret, a direction and an optional progress hook, and returns a FindResult. FindResult gets a length field that defaults to 0 and is set to the pattern's compareLength only when a match is found. The encode-or-refuse step becomes a shared private helper that both Find overloads use, so refusal behaves the same in each. EncodeSearchText becomes a public static so the view can use the same single path. FindProgress moves up beside the new Find. SearchWithProgress then passes the text and forwards found.length. I keep FindAround for callers that already hold a pattern, rather than pushing encoding into the view.

The test should cover several cases. A hex search starting past the only match wraps and reports length 2. An ASCII search finds "AB" or "ab" depending on the match-case source, in both directions without match case and forward with it. A character above 0xFF gives position -1 and length 0, and exactly one message box that equals SearchTextProblem for that text.